The demo writes the sample picture, the filtered result and the two side by side, but nothing that shows what the filter actually bases its smoothing on: the regions it finds. A user deciding on c4 or sclip has nothing concrete to compare against. The demo should also write a PNG of those regions, each painted in its mean colour with boundaries black or white, as the new --regions option shows them. When not quiet, its closing message should explain that file along with the comparison.

Right now runDemo builds the scene, wraps it with pictureClip and calls invokeFilter on that clip inside its own block. It then takes frame 0 and turns it into a Picture through frameToPicture, using the scene's width and height. Its only outputs are input.png, output.png and comparison.png. I want a second clip over the same source: the regions view that --regions produces. That view probably comes from regionsViews in regions_view.h, which I would call with no arguments and one copy, taking the front clip. The picture and video runs now go through outputClips, so the view and the plain filter are built from the same host.

Since I'd be reading frame 0 out of two clips, I'll factor that into a small helper, firstFrame. It gets frame 0 and converts it with kDemoWidth and kDemoHeight. Those constants are presumably the scene's size, because demoScene builds the scene from them, but that still needs a check. Both clips share one source clip, so I build the source once. Each PVideoFrame lives only for the duration of firstFrame, which is the same scoping the old block gave. I deliberately avoid routing the demo through outputClips with options.regions, because the demo always wants both outputs, not one or the other.

Then I write regions.png next to the other files through writePngFile, which already respects quiet. The closing message grows to describe both comparison.png and regions.png, and the file comment and the --demo help text should mention the regions too. For a test, I'd check that --demo creates all four PNGs at the scene size, that regions.png differs from output.png, and that with --quiet nothing goes to stdout.